When another program holds the store so our settings can't be read at start, the app runs on defaults and acts on them. It plays sounds the user may have turned off and celebrates badges measured against a goal that isn't theirs. Also, a countdown saved by the last run can be taken up after this run has already started a break. Until the stored settings are read, only the user's own choices should drive these behaviours.

Today the pre-break notice is sent with `m_config.soundEnabled`, which holds the defaults while the settings are unread. So a user who disabled sounds can still hear the notice. `checkInWithBadgeDetection` compares the new `m_maxStreak` against the badge thresholds even when settings are unread, and a badge found that way would be celebrated. I'm routing the sound decision through `soundsOn()`, which requires both the config flag and read settings, so every sound path gated on `soundEnabled` answers the same way. In the check-in, the record is still added and stats refreshed. Only the badge search is skipped when `settingsUnread()`, and `found` stays reset.

`startBreak` doesn't touch the owed countdown. If the last run's saved countdown is read late in `finishStart`, it would be taken up over a break this run has already begun. Calling `supersedeSavedCountdown()` first clears `countdownOwed`. Tests should cover these cases with the store held for reads: the pre-break notice is sent with sound off, a check-in crossing a badge threshold reports no badge, and a break started before the store settles isn't overwritten by the old countdown.